The headless command line has no way to deal with a mail server whose certificate is not trusted. A user running without the GUI should be able to see that server's certificate and trust it for a single account, with the command listed in the help like the others.

The CLI dispatcher keeps a table of TCliCommand entries: a name, a one-line description, a usage text and a handler. Each handler is a thin wrapper that passes the arguments plus std::cout and std::cerr (Show passes one more value) to a command function from a cli header, as ImportContacts does with ContactsCommand. PrintHelp probably walks that same table. So adding a command means adding a header, a wrapper and a table row. A separate parsing path in main would skip the shared help output.

I'll follow that pattern. I'll include cli/TrustCommand.h, add a Trust wrapper that calls TrustCommand(args, std::cout, std::cerr), and register it as "trust-certificate" with TrustUsage and a short description. TrustCommand and TrustUsage have to be written in that header and its source, and added to the build. A test should check that "trust-certificate" appears in the help output and dispatches to the handler. It should also cover the command's behaviour: printing the certificate, rejecting an unknown account, and storing trust for only the named account.